Structured questions only work against servers that accept the OpenAI `response_format` with a JSON schema. Many local or self-hosted OpenAI-compatible servers refuse that format, so every structured question against them fails, and the retry policy only asks the same refused request again. We want the reader to honour its `structured_output` setting. In "auto", a refused format should fall back at once to a mode the server accepts, and the server and model should keep that mode for later calls. A reader's `max_tokens` should also reach the model request.

Today `attempt` reads `_provider` and `_model`. For Google it calls `call_structured` or `call_chat`. For every other provider it either sends `structured_parse(client)` with `model`, `messages` and `response_format`, or sends a plain `chat.completions.create` with only the model and messages. So there is one way to ask a structured question and no token limit at all. `call_llm` wraps the attempt in the reader's current `_retry` and calls it with three arguments. When a server refuses the format, that error goes to the retry policy, and the policy either gives up or asks again in the same mode, which is refused again.

The cause is that the request shape is fixed in this function. I'm moving how a request is built into `ModelRequest` from the new structured header. It carries the messages, the response model and `max_tokens`, and it knows how to `start` in a given mode: json_schema, json_object, or prompt. `attempt` becomes a loop over modes. It starts with `first_mode()`, which is the reader's chosen mode or, for "auto", the mode remembered for this server and model. When the request succeeds, it calls `remember(mode)` and returns the response. When the error is one that `refuses_response_format` recognises, it moves to `next_structured_mode`, but only in "auto". An explicit mode, or running past "prompt", ends in `raise_format_refused`, which is never retried. Any other error is re-raised and left to the retry policy as before. The non-structured path also goes through `start` with an empty mode, so `max_tokens` applies there too. The Google branch keeps its calls as they are; only the read of `_model` moves inside it.

I could instead teach the retry policy to switch modes. But a refusal is not transient, and switching inside one attempt keeps the policy ignorant of formats and costs no backoff. I also remember the next mode before trying it. That way, if the next mode then fails transiently and the whole attempt is retried, the retry does not ask in the refused mode again.

Edge cases. An answer cut short, probably by the token limit, comes back as an error, and `cut_short_completion` turns it into a response. I remember the mode in that case too, because the server did accept the format. The warning from `log_mode_change` goes through the module logger. It sits outside the anonymous namespace because the async attempt uses the same loop and needs it. In `call_llm` I pass `max_tokens` only when it is not None. A `_retry` wrapper that forwards exactly what it receives still works, since the attempt function gives `max_tokens` a default of None. `_call_llm` gains the keyword with the same default.

Other code has to move with this. The async `call_llm_async` needs the same mode loop; its catch is split because a coroutine cannot `co_await` inside a catch block. The checker has to forward `structured_output`, `max_tokens` and `timeout` to the reader. The call sites that can now pass `max_tokens` still need a look.

Tests should pin down several things. In "auto", a 400 naming response_format on json_schema is followed in the same attempt by json_object, then prompt. The accepted mode is used first on the next call. An explicit mode that is refused raises ResponseFormatError without the retry policy calling again. A transient failure after a fallback does not go back to the refused mode. `max_tokens` reaches the request, and omitting it leaves the call with three arguments. Google requests are unchanged. The async path behaves the same as the sync one.